In the customer registry window, the "Pessoas" tab holds only a placeholder label, so contacts cannot be edited there. Associations (filial edition 39) also have no way to record a member's children. When a customer is in editing mode, the tabs should let the user add, change, delete and save contact persons and, for associations, children. Each row should be written at once and numbered in sequence per customer. The customer's own Gravar should still finish the edit afterwards. Offices that run the association edition need this to keep member records complete.

Right now the constructor builds the list and the tabs through montaAbas, and that is where the "Pessoas" page gets made. It is a bare widget with the label "Pessoas de contato do cliente" and a stretch, stored in m_paginas. mostraRegistro makes it visible along with Endereço, Dados Complementares and Observações. Nothing reads from or writes to CTTCLIFO, and there is no page for children at all, so an association member's family data has nowhere to live.

These satellite tables all work the same way: a grid of the current customer's rows, a few fields, and Incluir/Alterar/Excluir/Gravar/Cancelar. So I'd rather not hand-build each tab. I'll write one small EditorSatelite structure that holds the Tabela, the grid model, the field map and the button list. It gets inclui/grava/cancela callbacks so each table can supply its own numbering rule, for example the next Numero in FILHOS or the next Sequencia in CTTCLIFO. The window keeps these editors in m_editores, builds them in montaSatelites, and reopens them for the current customer in abreSatelites from mostraRegistro. The destructor deletes them. An editor(name) accessor lets the test reach them.

Visibility also needs work. The Civil tab appears only when EdicaoFilial is EdicaoCadCliAssociados. The personal-data tabs follow FILIAL.DadosPesso. While I'm there, the Clifor2 fields (m_ligados2, CbCasa) follow the editable flag. When the record is only being viewed, the Filhos Gravar is marked as consulta so it can't save. There are edge cases to watch. Satellite rows save immediately, independent of the main record's transaction, so cancelling the customer edit won't undo them. Numbering has to count only the rows of this customer. A Cancelar after Incluir must leave nothing behind. And the main Gravar has to keep working after satellite saves.

The test needs to pin all of this down. It uses edition 39 and a customer with code 3, and sets up LIMITCOD so the window can open through the menu. The title should read "Cadastro de Associados". Alterar should enable Gravar, and the CPF should show formatted. Then it adds a child "PEDRO" and saves. A second Incluir should propose Numero 2, and cancelling it should leave exactly one FILHOS row for code 3, named PEDRO. Next it adds a contact "MARIA", whose Sequencia should be 1. It takes a capture of the Civil tab. Finally the main Gravar should leave the window out of edit mode, shown by Gravar being disabled.